The dialog headers still carry Delphi-style naming: T-prefixed class names such as TfrmNewImageP, TNumberEdit and TPrompts, and member names such as gbStyle, rbAffine, seWidth and btnOk. This clashes with the rest of the Qt/C++ code and makes the dialogs hard to read. Rename the new-image dialog and its widgets and handlers to descriptive, conventional names, consistently with the other dialogs, without changing behaviour.

The new-image dialog is declared as TfrmNewImageP. It takes a std::function returning TPrompts&, forward-declares TNumberEdit, and exposes public widget pointers with type-prefix names (gbStyle, rbAffine, rbProjective, gbSize, seWidth, seHeight, btnOk, btnCancel) plus a btnOkClick handler. The same cleanup is going through the canvas-size dialog (which becomes CanvasSizeDialog), NumberEdit, Prompter and PromptAnswer, so this header has to follow or it will name types that no longer exist. I'll call it NewProjectDialog and give the members role names: styleGroup, affineRadio, projectiveRadio, sizeGroup, widthField, heightField, okButton, cancelButton, and OkButtonClick for the handler. Label1 through Label4 stay as they are, as they do in the canvas-size dialog, so both dialogs read alike.

This is a pure rename, so Preset, Mode, HeightValue, FormShow and showEvent keep their signatures apart from the prompts type. The members are public, so the matching source file, probably the main window that creates the dialog, and any tests that reach into seWidth or btnOk all need updating. A plain find-and-replace on short names like seWidth could hit the canvas-size dialog too; that is harmless there, since both dialogs get the same new names. The check is that everything compiles and the existing dialog tests pass unchanged in what they assert.